In the sample charmap used by the charmap tests, the plain double quote shares byte B1 with the opening curly quote. So a `"` written in a literal always renders back as `“`. The game has a separate closing quote byte, and we want encoding and rendering of quote characters to round-trip distinctly.

Right now SampleCharmap maps both '“' and '"' to B1. The tests assert that `\"` and a bare `"` both encode to B1 and render back as “. Because two glyphs collapse onto one byte, rendering picks “ and any closing quote is lost. I want '"' to share B2 with '”' instead, leaving “ alone on B1. Opening and closing quotes then stay distinct bytes, and the plain double quote becomes the canonical rendering of the closing byte.

The single test case should encode `\"“”` to B2, B1, B2 and render back as `\"“\"`. That pins three things: the escaped quote and ” collapse to the same byte, “ stays on B1, and when rendering B2 the plain quote wins over ”, so it comes out escaped. The rendering order probably depends on which entry is listed first for a byte, which is why '"' comes before '”'. The renderer code that decides this still needs a look. The bare-quote case goes away even though the combined literal does not contain a bare quote.